The window tests fail on Windows when a test deletes a folder while the window is walking it. A thread reading ahead keeps the folder open, so Windows refuses the removal. These tests should walk on one thread so the behind-the-back removal succeeds on every platform.

Today the test fixture builds Main_Form with Services made from view, dialogs, drives, listFileSystem and store, and nothing else. The walk then probably runs with its default options, which likely means it reads ahead on extra threads. When a test deletes a folder to check how the window copes, a read-ahead thread may still hold a handle on it, and Windows will not remove an open directory. The test then fails for reasons unrelated to what it checks. The Unix platforms allow the removal, so the failure probably appears only on Windows.

I will give these tests one shared WalkOptions value that requests zero extra threads, and pass it as a new last field of Services. I am assuming the Services signature takes that field; I still need to confirm it does. Main_Form should then pass it down to the walker. I prefer this to retrying the removal in each test because it removes the open handle itself. The constant is inline so the startup test can share it: that test builds its own Main_Form with a child store and has to pass the same options. The existing removal tests should then pass on Windows without changing what they assert.